Selecting an entry in a drop-down menu only puts the long part of its hint on the main menu's status bar. The program's own current hint never changes, and nothing is notified. Whatever listens for the program's hint should see the whole hint of the selected entry, and that hint should clear again when the menus close.

Today T_AM2000_MenuHints::Show takes the selected item's hint, keeps only the part after the bar through LongHint, and hands that to the status bar of the main menu, if there is one. The application object has no notion of a current hint, so a program that wants to show menu hints its own way has nothing to hook into. I'll give TApplication a stored hint with a setter that fires an OnHint notify event, but only when the value actually differs. Show then sets it to the item's full hint, "Open|Opens a picture" rather than just the long part, or to an empty string when there is no item. I guard on Application being non-null because menus could exist without one.

The test should hover two entries and check that Hint() matches each entry's whole hint. It should then close all menus and check that the hint is empty. OnHint should count exactly three changes across these steps. Finally it clears the handler so later tests are not affected.